The program reads its settings file but has no way to write a single value back, so a choice such as the terrain directory cannot be remembered between runs. Updating one setting must keep the user's other lines and comments, and must never damage the file or anything that is not a regular file.

Today the settings code only reads: the file is parsed into values, skipped lines are collected, and SettingsFileProblem says why a file is not read (for example, above 1 MB). Rewriting the whole file from the parsed values would drop comments, skipped lines, unknown keys and the order. So I work on the raw text line by line with the existing ParseLine/Strip. The section and key are lowered before comparing, so matching is probably case-insensitive, which I still need to confirm against ParseLine. The first matching line in the section is replaced where it stands. Otherwise the new line goes after the section's last non-empty line, so trailing blank lines stay as separators. Otherwise a new section is appended at the end. A final line with no newline gets one. The value is quoted when it holds ";" or "#", and the line is written as "Key = value; ".

The file-level wrapper goes through WriteFileAtomically, so the header now includes the safe writer. An absent file starts from empty text. A file that cannot be read under SettingsFile::maxBytes is left alone, and the outcome says "did not change" with the reason. The callers, probably the terrain-directory handling in the main form, still need a look. Tests should cover replacement in place, insertion before trailing blanks, a new section, quoting, mixed case, a missing final newline, creating an absent file, and refusing an oversized file.